Static portals such as boats and ferries need to work when a player uses them. Using one should find where it sails to: the other member of the first instance group that contains it. The local player should then get a teleport confirmation for that spot, with a dialog carrying the portal record's text tag. A portal that belongs to no group should only log that it is "not in a group with a destination". A portal whose first group holds only itself should go nowhere. Without this, boat routes placed in levels cannot take anyone anywhere.

A teleport fixed item whose record sets staticPortal stands for a boat or ferry. I should check what its use path does today rather than assume. Probably it either does nothing useful or only logs, because nothing yet ties it to the instance groups that pair a boat with its pier. The level data already says where a boat goes: the InstanceGroupManager holds named groups of unique ids, and UniqueIdMap turns a unique id back into an object id. The missing step is to read that pairing when the boat is used and hand the player a confirmation to travel.

The rule I want is narrow and matches how routes are authored. Take the first group that contains the boat's unique id. Within it, the destination is the member that is not the boat. If no group contains the boat, log "not in a group with a destination" and stop. If the first group contains only the boat, stop without that log, because the boat is grouped but has nowhere to go. I deliberately do not fall through to a later group. Searching every group for some other member would be a looser rule that the data model seems to invite, but it would hide authoring mistakes and make the destination depend on group order in an unobvious way. The first group decides.

When there is a destination, the result should be a TeleportConfirmActivity registered with the ActivityManager. Its destination should be the world position of the other member. A dialog should also be pushed through the game engine's dialog manager with the portal record's textTag, so the player sees the ferry prompt. The activity and dialog belong to the local player, so the test sets the main player on the PlayerManagerClient before the walker uses the boat.

The test should build everything from scratch. It adds a record text for a boat with Class FixedItemTeleport, staticPortal true and textTag "tagFerry". It makes two of them, places the pier at (40, 0, 7), and gives each a unique id that is registered in UniqueIdMap. It then runs three cases from a table. First, with no groups, there is no confirmation and exactly one log line. Second, the first group holds only the boat and the second holds the pier and the boat. There should be no confirmation and no log; this pins the "first group only" rule. Third, the first group holds the pier and the boat and the second holds the boat alone. There should be one confirmation, aimed at the pier's position, and the last dialog's tag should be "tagFerry". Between cases it clears the groups, clears the activity manager and clears the machine log. It finds confirmations by scanning activity ids 1 through 63 and casting each one, which avoids depending on how ids are handed out.

Edge cases to keep in mind: a group member whose unique id is not in UniqueIdMap, or whose object is gone, should be treated as no destination rather than crash. I should also update the manager once after the request so a queued activity is actually present when the test looks for it.

Other pieces may need touching. InstanceGroupManager needs ClearGroups, AddGroup, GetNumGroups and a member-adding call on a group if they are not already there. The teleport item needs SetUniqueId. The confirm activity needs a GetDestination accessor that exposes a world position. I will check each of these and add what is missing alongside the use logic.